The command-line tool's terminal output leaves users guessing in several places. `--yes` answers every question, so a script cannot confirm a run without also overwriting existing files, and it has no separate `--overwrite` to allow that alone. With `--quiet`, failed files vanish from the output. I/O errors never give the system's reason. A file the passphrase-file option names but that cannot be read is reported without the cause. Files the exclusion mask skipped go unmentioned, with no hint of `--include-hidden` and the like. The "no passphrase" hint always names `--passphrase-file`, even for the second passphrase.

Right now `TerminalHost::MessageBox` treats every question alike. `options_.yes` answers Yes to all of them. Without a terminal, a Yes/No/Cancel question is cancelled and anything else gets No, and the note printed to stderr always says "--yes answers Yes". An overwrite question from a file operation therefore either rides along with `--yes` or, in a pipeline, cancels the whole run. I want overwrites to be their own decision. `--overwrite` answers the overwrite question, and `--yes` answers everything else. Without a terminal, an overwrite is declined with No rather than Cancel, so the run goes on with the other files, and the stderr note names whichever option would have said Yes.

To tell the overwrite question apart I match the text: it ends in " already exists. Overwrite?". The cleaner alternative is a new argument on `MessageBox` saying what kind of question this is. But that signature belongs to the `FileOperationHost` interface the GUI shares, and every caller would have to change. The suffix match keeps this inside the terminal host. The price is coupling to the exact wording the file operation uses, so a test should pin that wording. If someone rewords it, the question silently falls back to `--yes`.

For errors, the job host gets a hook, `ErrorLogged(line, systemReason)`, with a default that does nothing. The job driver calls it when it counts a line as an error or a failed wipe, and builds the reason from the last file error and the path it failed on. My override clears the progress line first so nothing gets drawn over. Under `--quiet` it prints the error line to stdout, because the log itself is left out then. Without `--quiet`, the log probably already carries that line, so I don't print it twice. The platform's reason goes to stderr with the "vlt95-cli: " prefix either way, and only when it is non-empty.

`ShowDoneDialog` adds a line with the number of files the exclusion mask left out, followed by the options that would bring them back. Hidden maps to `--include-hidden` and read-only to `--include-read-only`. System and archive share one hint, `--exclude-mask none`, since one option covers both. The line appears only when `leftOut` is above zero. If the attribute bits were ever zero while the count was positive, the parentheses would come out empty. The driver should fill both `DoneSummary` fields together, and that still needs a look.

For passphrases, `Source` and `ReadPair` take the option name next to the environment variable. That way the second passphrase's hint says `--passphrase2-file` with `VLT95_PASSPHRASE2`, and `ReadEntries` passes each pair explicitly. A failed passphrase-file read now prints the name through `ShownName` plus `std::strerror(errno)`. This relies on `errno` still holding the failure from `ReadPassphraseFile`. `ShownName` runs first in that expression, so I need to check that it cannot disturb `errno`, and probably read `errno` into a local first. The header declarations and the `DoneSummary` fields change along with this.

Tests should cover these cases:
- `--overwrite` without `--yes` answers only the overwrite question, and `--yes` alone leaves it to the usual path.
- With no terminal, an overwrite in a Yes/No/Cancel box returns No and mentions `--overwrite`.
- `--quiet` still shows the error lines, and a system reason reaches stderr.
- The left-out line lists the right hints for combined attribute bits.
- The second passphrase's missing-source message names `--passphrase2-file`.